The application cannot make a copy of the live, keyed asset database while it is open, and it cannot swap the file underneath a running session, for instance to restore a backup. Today the connection is opened once and held until the Database object dies, and the object forgets which file and key it was opened with. Users need to save a consistent backup at any time, and to restore or replace the file without restarting, with the rest of the program carrying on afterwards. Separately, callers want to tell true corruption apart from "not a database / wrong key".

Right now Database wraps a raw sqlite3 handle that is set in the constructor and closed by sqlite3_close_v2 in the destructor. Nothing in between can close or reopen it, and handle() just returns db_. connect() receives the path and optional key but drops them once the handle is keyed. So a Database cannot rebuild itself on the same file. The error side has only isDamage(), which lumps SQLITE_CORRUPT together with SQLITE_NOTADB, as the header describes them: a file found damaged or no longer a database.

For backups, a file copy of a database in use risks catching a half-written state. The engine's online backup (sqlite3_backup_init, step with -1, finish) copies pages of one committed state under a read lock. I open the target through connect() with the connection's own key, so the copy is keyed the same way. The target must be new or empty. If its userVersion is non-zero or sqlite_master has any row, I refuse with SQLITE_CANTOPEN instead of overwriting. Errors from the init or the step are reported through copy->fail(), because those failures sit on the destination connection.

To replace the file, the connection has to let go of it, and yet everything else holds a reference to this very Database object. Handing out a fresh object would leave those references stale. So close() closes in place and sets db_ to null, and reopen() calls connect() again with the remembered path_ and key_, then steals the new handle by nulling fresh->db_. The fresh object's destructor must then skip the close, so the destructor checks for null. I use plain sqlite3_close in close() rather than the _v2 form, because I want it to fail with SQLITE_BUSY while a statement is unfinished and leave the connection open. Deferring the close would be wrong when the file is about to be swapped. reopen() passes SQLITE_OPEN_READWRITE | SQLITE_OPEN_URI, without CREATE, so a missing file is an error rather than a fresh empty database.

Edge cases. An in-memory database gets an empty path_, since the ":memory:" path is mapped to "", and reopen() refuses it with SQLITE_MISUSE. close() and reopen() do nothing when the connection is already in the state asked for. While closed, every use has to fail cleanly rather than pass a null handle to SQLite. So handle() throws SQLITE_MISUSE, fail() checks first, and run() and lastInsertId() go through handle(). The remaining direct uses of db_ in this file, such as userVersion and whatever Query uses, still need a look to make sure they all route through handle().

isCorrupt() is added next to isDamage() and checks SQLITE_CORRUPT alone. It lets an integrity or check tool say "damaged" without blaming a wrong key.

Tests should pin down several things. A backup of a keyed file reads back with the key and the same rows. Backing up onto a non-empty file throws and leaves that file untouched. After close(), calls throw SQLITE_MISUSE and isOpen() is false. close() refuses while a query is mid-step. reopen() after swapping the file picks up the new contents through the same object. Reopening an in-memory database throws.